When video streams are transcoded to Sorenson H.263 at the highest video quality setting, nothing checks that each re-encoded frame still looks like the frame as read. A frame can come out visibly worse and still be kept. At that setting, a transcode that falls below a similarity floor should be rejected so the stream stays as read.

Today the fileproc override transcodes the collected frames and keeps the result whenever the transcode succeeds. Quality enters only through the bitrate from flvbitrate and the buffer limits. For VP6 input, getcmdparam_flv crops pictures to the declared width and height so the new codec does not show the macroblock padding. Bitmaps are about to get a luma SSIM floor, so video should have one too. I am tying it to Video_q == 0 with a floor of 0.95, and every other level gets 0, meaning no floor. I will have the transcoder itself compare the two FLV files with its ssim filter and write a stats file, instead of decoding the frames in-process. Both inputs must be cropped exactly as the transcode crops them, so I am moving the crop into a shared helper that returns an empty string when there is nothing to crop. The stats-file name sits inside a filter graph, so it needs escaping twice.

The comparison uses shortest=1. If a picture fails to decode on either side, the frame count shrinks. The private closetoasread should probably compare that count against the number of frames and treat a shortfall as failure. It should also return false whenever the stats cannot be read. readssimstats takes Y, falls back to All, skips empty lines, and fails on any line without a number. Tests should pin down that parsing, the escaping of quotes, colons and brackets in the stats path, and that the crop appears in the SSIM arguments only for codecs with the adjust byte.